A save that is killed partway leaves its temporary file beside the saved game, and nothing ever removes it. Over many interrupted saves these files pile up in the player's folder. The next save of the same file should remove such leftovers. It must not touch a temporary that another process is still writing. It must also leave alone any file whose name is not exactly a leftover of this target's own saves, because that file may belong to the user or to another game.

Today WriteFileAtomically writes the bytes to a hidden temporary beside the target, named like ".game.qvs.Ab3De9.saving", then syncs it and renames it over the target. If the process dies before the rename, that temporary stays behind. The killed-save hardening test only coped with this by deleting every stray entry after each kill itself. The saver never cleans up, so a real user collects one file per save interrupted before its rename.

I want the save to sweep its own folder for names that match the pattern exactly. That means a leading dot, the target's file name, a dot, six letters or digits, and ".saving". Every near miss stays: another target's temporary, the name without the leading dot or suffix, five characters instead of six, a hyphen among the six, and an unrelated "game.qvs.backup". A save in progress in another process is told apart by a lock, not by age. An mtime cutoff would guess wrongly on a slow disk or with a skewed clock. So the saver probably has to hold an exclusive flock on its temporary while writing it, and the sweep takes a non-blocking lock and skips any file it cannot lock. A failed removal should probably not fail the save itself.

The new unit test pins all of this down. It makes one real leftover and keeps a live temporary flocked from the test. It then saves and checks four things: the leftover is gone, the locked file and every near-miss name keep their contents, and the target holds the new bytes. The killed-save test changes too. It no longer cleans up after each kill; one final save must leave nothing beside the target.